When the screen size is unknown or reported as zero or negative, a user picture loaded through the size-taking loader is shrunk to a single pixel, so the picture is effectively lost. An unknown screen should mean "use the largest texture size" rather than "use the smallest". The image decoding step, which handles orientation, size checks and downscaling, is also tied to the texture upload code. That makes it hard to test against crafted image files without a GL context. It should be possible to exercise decoding on its own.

Right now `userPictureSideLimit` takes `std::max({screenWidth, screenHeight, 1})` and doubles a side from 1 until it reaches that value or `maxTextureSide`. With a 0×0 or negative screen, the longest side is clamped to 1, so the limit is 1 and `decode` scales the picture down to 1×1. The one-argument `loadUserPicture` hides this by starting `width` at `maxTextureSide`. Anyone calling the three-argument overload with zeros, or a screen that reports nothing useful, gets a useless texture. The root cause is that "no information" is treated as a tiny screen.

I'll make `userPictureSideLimit` return `maxTextureSide` whenever the longest side is not positive. With that in place the sentinel in the one-argument loader is no longer needed, so `width` can start at 0 like `height`. I prefer this to making every caller pass `maxTextureSide` by hand, which is what the current code hints at. That approach leaves the three-argument entry point open to the same mistake. If one dimension is zero and the other positive, the positive one still decides, which is the right result. Positive sizes keep the same power-of-two rounding, capped at `maxTextureSide`.

I'm also moving the decoding out of the anonymous namespace into its own unit, exposed as `decodeUserPicture(path, sideLimit)`. The loader then only converts the image, packs the rows and hands them to SOIL. The allocation limit, the `maxSourceSide` rejection, auto-transform and the `setScaledSize` downscaling go with the decoder and should keep their behaviour, so the loader drops its `QImage` and `QImageReader` includes. The test helpers that build bitmap files byte by byte should write through `at()` instead of `operator[]`. A header field written past the end of a too-small buffer will then throw in the test instead of silently corrupting memory.

Tests should pin `userPictureSideLimit(0, 0)` and negative sizes to `maxTextureSide`. They should also check that (1, 1) gives 1, that a value just above a power of two rounds up, and that large screens cap at `maxTextureSide`. For decoding, crafted files such as indexed bitmaps, including ones with a colours-used count of zero, should decode correctly. Oversized or malformed sources should come back as a null image, and results should respect the side limit while keeping aspect ratio and at least one pixel per side.